Results-server problems must still wait until the running test ends before being shown, and kept results must still be recorded, now that the main form no longer owns the test thread directly. Otherwise a popup could interrupt a capture, or the form stops building.

Today `ShowResultsStatus` decides whether to hold back a results problem by checking whether the form's `CurrentTestThread` member is null. If a test is running, it stores the cause in `results_problem_to_tell_` so it can be told once the test ends. `KeepTestResult` takes a `CapturedReports` and unwraps it with `reports()` before calling `RecordOfTest`. Test running is moving into a session object. The thread becomes something reached through a `CurrentTestThread()` accessor, which the station test now calls. The reports probably reach this code as a plain vector of `RecordedReport`. So I make `KeepTestResult` take that vector and pass it straight to `RecordOfTest`.

For the deferral I could call the new accessor. But the real question is whether a capture is running, not whether a thread object exists. So I ask `session_->CaptureRunning()` and guard against a null `session_`. With no session, the problem is told at once. I still need to check every caller of `KeepTestResult` for the new argument type. A test should pin two cases: a problem raised mid-test is told only after the test ends, and one raised with no capture running is told immediately.